After an upgrade, the site road end-to-end test checks that the service runs again from the install folder and not from deleted binaries. It does not check where the restarted service sends its error output. Before the upgrade, that output went to a pipe that no longer exists. If the new service keeps writing errors there, they are lost, or writes may fail. The test should require that, after the upgrade, the service writes its error output to its error log file in the folder's log directory.

In the upgrade step, the test resets `service_` and collects `RunningFromTheFolder()`. It expects that list to be non-empty and that no entry contains "(deleted)". Nothing in the step looks at the service's error output. The service started earlier had its error output on a pipe, probably held by the `service_` handle the test just dropped. Once that reader is gone, a restarted service that still pointed at it would lose every error it writes. Writes to a closed pipe can also fail outright.

The check I want is that `prefix_ / "log" / "QvHandSet.err"` exists as a regular file once the upgrade has restarted the service. I could instead inspect the running process's descriptor 2 through procfs. That is more brittle, and it says less about what an operator actually looks at, which is the file in the folder. The catch is that `is_regular_file` needs the file to exist even if nothing has been logged yet. So whatever starts the service after the upgrade has to create or open that file on start. That start-up path still needs a look to confirm it does. The assertion belongs right after the non-empty check, next to the "(deleted)" loop, so a failure reads as part of the same upgrade story.

While I'm in the file, I'll let the formatter rewrap `INSTANTIATE_TEST_SUITE_P` for the four roads. The values and the name lambda stay exactly as they are, so the test names stay the same, for example BuildSqliteWindowsFiles and PackagePostgresql. Only the layout changes.